In the runtime, the word "spec" means two unrelated things. It is the Python module spec passed to the module-creation hook, and it is also the C++ description of a bound function's parameters. Someone reading the code can easily confuse the two. Rename things so each concept has its own unambiguous name. Behaviour must not change.

In this file, `ModuleLifecycle::create` takes a `PyObject* spec`, and a helper `copy_from_spec` copies `loader`, `origin`, `parent` and `submodule_search_locations` from it onto the new module. Elsewhere in the runtime, the function object holds a `const FunctionSpec* spec`, and `bind_arguments` and `parameter_index` use a local `spec` for the parameter list. When I grep for "spec" I get both meanings mixed together. I'll rename the module-side parameter and helper to `module_spec` and `copy_from_module_spec`. On the function side I'll use `FunctionDefinition` and `definition`. I could rename only one side, but then the bare word "spec" would still carry the other meaning, so I'll do both.

This is purely mechanical. The attribute names read from the module spec stay the same. The early return when we are not in the home interpreter stays. So does the cached `module_` path and the `__path__`-only-when-not-None rule. The declaration in the header and the static `MultiPhaseModule::create` trampoline need the same parameter rename. Every use of `FunctionSpec` across the project also needs renaming, which probably includes code I still need to check, such as `apply_conversions` and wherever definitions are constructed. A full rebuild plus the existing import and argument-binding tests should pass unchanged. No new test is needed beyond confirming that module attributes and error messages are identical.